Saving a measured image, or a side-by-side comparison of two images, writes only the raw display picture. The measurement overlays and graphics are left off. Saved files should show what the user sees: the picture with its measurements drawn on top, at the image's own size.

Today GetMeasuredImage only copies the display image from ZVImgCore, so the measurement scene never reaches the file. The measurement graphics live in the plugin manager's CZVGraphicsScene, in image coordinates. I want to render that scene onto the pixels, mapping the source rectangle from (0,0) at GetImageSize() onto whatever target rectangle the caller has. Exposing that draw step in the header lets the comparison save paint straight onto its OpenCV buffer. That buffer is wrapped as a BGR888 QImage. This avoids building a measured QImage per side and then converting it again.

Edge cases come first. With no measurement manager, no scene, or an empty image size, the draw does nothing. When no scene item is visible, GetMeasuredImage can return the shared image without converting it. Otherwise it converts to ARGB32_Premultiplied before painting. I save and restore the painter state so the caller's painter is left unchanged. Tests should check that overlays appear at the matching pixel positions and that an empty scene gives back the plain image.